A host application that writes `WidgetSnapshot s;` and fills in only some fields gets a record whose unset numbers, flags and enumerations hold whatever bytes that memory happened to contain. Encoding such a record then yields different JSON from one run or build to the next, and reading those fields is undefined. The same is true of the nested memory, Wi-Fi, speed test, disk and attention records. A record made without values should hold zeros, false, the info severity and the brand tint, so that it encodes identically wherever it was made. The header should say so too.

Today the snapshot record and its nested records declare their scalar members without initialisers. That covers `wifiChecked`, `devRunning`, `attentionTotal`, `urgent`, `toCheck`, the memory counts and pressure, `rssi` and `issues`, the speed-test rates, disk `free` and `total`, and an attention item's `severity` and `tint`. The strings, optionals, vector and `Foundation::Date` construct themselves. The `Date` probably comes out as the epoch, judging by what encoding an empty record should print. So `WidgetSnapshot s;`, which is default-initialisation, leaves every scalar indeterminate. `encodeSnapshot` then reads them, and the output depends on leftover memory. Only brace or value initialisation, such as `WidgetSnapshot s{}`, happens to give zeros, and nothing pushes a host author toward writing it.

I could document "always brace-initialise" and leave the types alone, but that rule gets forgotten and the failure is silent. I could also add constructors, but that would stop these being aggregates, and brace and designated initialisation of them is probably used in `sample()` and in tests. Default member initialisers avoid both problems. The types stay aggregates, the defaulted `operator==` on `SpeedTest` and `Disk` is unaffected, and every way of making a record gets the same values. Counts become 0, `wifiChecked` becomes false, severities become `Severity::info` and the tint becomes `Tint::brand`. I expect info encodes as 0 and brand is the first tint, so an empty record looks like a zeroed one. The header comment should state this as a guarantee, next to "nothing here validates."

The edge cases are the optionals. An empty snapshot must still leave out `memory`, `wifi`, `speedTest` and `disk`. Inside a Wi-Fi record, `ssid`, `routerMs` and `internetMs` must stay absent, as must `cleanable` on a disk. Only the plain scalars get defaults. A defaulted `band`, `section` or `symbol` encodes as an empty string.

A test that just declares a local and encodes it proves little, because fresh stack memory is often zero by chance. Instead I'll take aligned raw storage the size of the record and fill it with 0xA5. Then I placement-new the record with `new (storage) Record`, without parentheses, so it is default-initialised rather than value-initialised. I encode it, destroy it explicitly, and return the text. Any member left without an initialiser then shows a visibly wrong value instead of a lucky zero. The helper takes the encoder as a `std::function` so I can name the record type explicitly and pass lambdas. That needs `<cstring>`, `<functional>` and `<new>`.

For the whole snapshot I'll compare the complete compact encoding: the epoch `updated`, `wifiChecked` false, zero counts and an empty `attention`. The nested records can't be encoded alone. Instead, a small adapter copies each dirty-made record into a fresh snapshot, into `memory`, `wifi`, `speedTest`, `disk`, or as the only attention item. It then checks that the encoding contains the expected fragment. The memory fragment is all zeros with pressure 0. The Wi-Fi fragment is `band` "", `rssi` 0 and `issues` 0. The speed test shows zero rates and the epoch date, the disk shows zeros, and the attention item shows severity 0, empty section and symbol, and tint "brand". Checking for a substring keeps these assertions independent of the rest of the snapshot.

While I'm in the test file, a few existing `replaced(...)` calls in the accepted-variations table should be rewrapped so their last argument sits on its own line. That matches the formatter, and the Tint enumerators in the header get the same one-per-line treatment. Behaviour does not change.